Seeding the random generator with an even modulus is accepted today, even though refilling the pool needs an odd modulus. Initialisation should refuse an even or zero modulus with an invalid-parameter status. It should leave nothing allocated, and a later draw from that record should fail.

Today csprgbg_init copies the caller's modulus, or reads the built-in one. The only check is for a zero-length modulus, which it reports as kDivisionByZero. After that it goes on to set up the secret and the pool. An even modulus slips through, but the refill needs an odd one. Checking the lowest word's low bit alongside the zero check catches it at init, which is cheaper than failing deep inside a refill. Both cases then become MAP_INVALID_PARAMETER.

On failure, the modulus and secret buffers are already allocated, so the error path has to free them with map_xfree and set them to null before returning. That way a later csprgbg_bytes on the record still fails rather than running on a half-built record. I still need to look at how csprgbg_bytes decides to return MAP_RANDOM_ERROR for such a record. The lifecycle test should use a modulus of 2^40 and expect MAP_INVALID_PARAMETER from init, then MAP_RANDOM_ERROR from csprgbg_bytes. It should also destroy the record's mutex, since the lock is probably already set up by the time init fails.